The test helpers that turn a calculator's result into readable texts ("Control=text" and "title | text") depend on a form update keyed by control object names such as Label7 or Text1. Calculators are moving to named inputs and outputs per window. The helpers should render those named outputs and an optional message in the same table-friendly form, so that failed comparisons still show both sides clearly.

Today writtenTexts walks a FormUpdate's texts and emits "control=text" in the order the update recorded them. shownMessage reads the optional message off the update and formats it as title, " | ", text, with " (warning)" appended for a warning icon. The calculators now return an Outcome of their own outputs struct, made of optional QStrings with names like result, dailyVolume or hint. They no longer return a FormUpdate keyed by object names. The helper header has to follow, or every test table written against it breaks.

A struct has no iteration order, so I make writtenTexts a template over the outputs type. It takes an initializer list of name and member-pointer pairs, given in the order the window writes them, and emits "name=text" only for the fields that are set. An unset optional means "not written", while an empty string is still written, as in missingDivisor, which clears result and dailyVolume. shownMessage now takes the optional Message directly, so one overload serves every calculator's Outcome. The fillAllFields constant stays as it is. Tests should pin the ordering, the skipping of unset fields, the keeping of empty strings, and the warning suffix. Each test file probably needs its own field list for its Outputs type, and the expected strings change from object names to the new field names.